A cross-file-system MoveFileW/MoveFileExW is carried out as a copy followed by a delete of the source. When the source cannot be deleted, the call must fail with ERROR_ACCESS_DENIED rather than report a copy as a move. With no existing target, nothing may be left at the destination. When an existing target was being replaced, that old file cannot be brought back, so the copy stays in its place.

Moves across file systems already fall back to copying and deleting, as long as MOVEFILE_COPY_ALLOWED permits it. The existing test covers only the case where the delete succeeds. My concern is the other case: the source copies fine but its removal fails. The present code probably treats the move as done once the copy lands, which leaves two files while the caller believes there is one. What I want is for the delete's failure to make the whole call fail, with the errno mapped to AccessDenied. Without a target to replace, the fresh copy should be removed again so the file system looks untouched. With MOVEFILE_REPLACE_EXISTING the old target is already overwritten and cannot be restored, so the better outcome is to keep the copy rather than leave the path empty, and still return FALSE.

For a test I need a source on another device that even root cannot delete. A file under /proc, such as /proc/version, fits that. The test should assert that its st_dev differs from the test folder's, so it fails loudly instead of silently passing if that ever stops holding. The test should pin down the FALSE return, the error code, that the destination is absent in the plain move, that the source content is unchanged, and that in the replacing case the destination holds the source's content.